Tags can only carry the controller's raw integers today, so clients must know each tag's factor and offset to make sense of a reading or to write one. The wanted outcome is that a tag can be configured with a scale and an offset. Its values are then published in engineering units, and writes are accepted in those same units and turned back into the exact raw value. A write that falls between two raw steps, that no double can hold exactly, or that is not a number must be refused with a clear reason. Large 64-bit integers should also be publishable as text on request, so that readers that parse every number as a double do not silently lose digits.

The unit tests here check what the gateway publishes and takes without a broker: how pending items are ordered and bounded, and how a set payload splits into elements. Scaling now enters both directions, so I want the pure conversions pinned down in the same place. The gateway-level tests over a real config (a tag with `scale=0.1 offset=-40`) then only need to prove the wiring.

For writes, the conversion from published units to raw is (value − offset) / scale, rounded to the raw integer type. Rounding is required. Decimal scales are not exact in binary: 21.5 with 0.1 comes out as 214.99999999999997, and truncating it would write 214. Rounding alone is not enough either. If a client sends 21.55, rounding would quietly write 215 or 216, and the value stored would not be the one asked for. So I refuse a value whose quotient is not close to an integer, and the message states the raw value it would have been ("21.55 is 215.5 in the controller's units"). That lets the operator see the step size. The tolerance for "close" must absorb the binary error but not a real half step. The "0.3 of tenths" row guards the first case and the 21.55 row guards the second.

The converted text then goes through the same write check that unscaled tags already use. Because of that, range limits such as 32767 for Int16 stay in one place. The gateway test that writes 4000 to the scaled Int16 tag (40400 raw) expects the existing bound message rather than a second copy of it. Floating raw types need no integer check and pass the converted value through, so their own check bounds it. A negative scale has to work too, since division handles the sign, and I want a row for it. For Int64 with a small scale, a raw value above 2^53 cannot come from a double exactly. Refusing it is more honest than writing a neighbour, and the text says "is beyond 2^53".

For reads, the record is scaled as raw × scale + offset. There is one trap: Int8 arrives as a list of char, and plain char is unsigned on some machines. The conversion must go through signed char explicitly, so that −128 with scale 0.5 becomes −64 everywhere. I also want UInt16 at 65535 to come out as 6553.5, which shows the raw value is read as unsigned.

Publishing large integers is the other half of the change. JSON numbers are digits, but many readers store them as doubles, and 9007199254740993 would then turn into ...992. By default I keep publishing the number as it is, since every digit is in the text. On request, any integer whose magnitude exceeds 2^53 is emitted as a quoted string, and the rest stay numbers, so 2^53 itself remains a number. The test checks the exact JSON prefix up to `"ts":`, including a mixed array and UInt64's top value. It then re-parses the document with QJsonDocument, a double-based reader, and confirms the text comes back digit for digit.

Other parts need work as well. The config parser has to accept scale and offset on a tag line and reject them where they make no sense. The write path has to call the conversion before its existing check. The publisher has to scale records and honour the text option. The gateway tests for a scaled write (raw 615 on the wire), the between-steps refusal and the out-of-range refusal probably cover that end to end.